Handicap, like the other game parts, reaches everything through the whole GameController, so its real dependencies are hidden and it cannot be built or tested apart from the full controller. It should instead take only the specific collaborators it actually uses, so its dependencies are explicit.

Today Handicap holds a single GameController reference, c_, and reaches through it for whatever it needs: the game state, the view, the flow, the ends logic and the network game. Its header forward-declares only GameController, so nothing in it says which of those it touches. GameFlow, GameEnds, Negotiations and NetworkGame are getting the same treatment, each taking its own narrow set of references. Handicap should match them, not remain the one class that still needs the whole controller.

The constructor takes GameState, GameView, GameFlow, GameEnds and NetworkGame by reference and stores each as a member. The .cpp has to drop the gamecontroller include for the headers it needs, and every c_ access becomes a direct member. Whoever constructs Handicap must pass these five. GameFlow holds a Handicap& and Handicap holds a GameFlow&, so that construction order needs checking. Behaviour should not change, so the existing tests of the give-away command should still pass as they are.